Two pages of the SG-SST window are awkward at the window's default size. On the "Cronograma" page, the navigator sits below the grid. On "Plan Anual SGSST", the activities' navigator panel sits at the bottom. The calendar makes that page taller than the window, so the buttons drop out of sight. Both navigators should be visible without scrolling. The plan's grid also labels its 24 month columns only by raw field names. Each programmed/executed pair should be headed by the Spanish month name, for example "Enero" over "Programado" and "Ejecutado", so users can read the plan at a glance.

In BuildCronograma, the layout adds DBGSoSemon with stretch 1 and then QNavegador1 after it. The grid takes all spare height and the navigator lands at the bottom. Whether it stays visible depends on the page's height. BuildPlanAnual ends with v->addWidget(pnl1), which puts the panel holding AdjButton1, btnSoPlass and QNVSoPlass after everything else, including the calendar. Because the calendar pushes the page past the window's height, that panel is the part that ends up out of view.

The fix for both is ordering, not resizing. I'll add QNavegador1 before the grid, aligned left so it doesn't stretch across the row, and keep stretch 1 on the grid. For the plan page, pnl1 is built after the rest of the page, so it's simplest to keep building it there and call v->insertWidget(0, pnl1). That avoids restructuring the function. Shrinking the calendar or adding a scroll area would also work, but both change more of the page than moving the controls does.

For the headers, the columns currently come from iterating kMonths and appending "_PLAN" and "_EJEC" to each entry. TColumn appears to accept a title as its third argument, so I'll switch to an index loop over 12 months. That lets me keep kMonths[i] for the field names and take the month name from QLocale(QLocale::Spanish).standaloneMonthName(i + 1). The locale returns the names in lowercase, so I uppercase the first character. The title is the month, then a newline, then "Programado" or "Ejecutado". This needs QLocale included. The header probably has to show two lines, and I'll check how the grid sizes its header for that. The field names themselves don't change, so bindings stay the same.

The demo test should open the plan page, switch to the grid with btnSoPlass, and confirm dbgrdSoPlass is shown and pnl2 is hidden. It should check that column 2's header reads "Enero\nProgramado" and column 23's reads "Noviembre\nEjecutado", which pins both the ordering and the capitalization. Clicking btnSoPlass again should bring the detail back. A screenshot of each page confirms the navigators are in sight.